A scan whose collection overruns its time budget currently sends nothing: the upload loop sees the deadline already passed and quits with an "upload" note, so findings the scan actually made, including rule matches, never reach the server. Separately, a Ctrl+C during a long phase is only noticed once that phase finishes. The scan should always try to report what it found, and a cancel should take effect promptly, with the total overrun past the deadline kept bounded.

Today uploadFindings checks now() against the deadline before every batch, including the first, and posts with no time limit of its own. If a phase ran long (a step that never polls its stop predicate), the first check already fails, so nothing is sent and only the "upload" note reaches the completion call. I want the first batch, which leads with rule matches, always attempted. Its time limit should be whatever is left of the budget, but at least a fixed grace, requestGrace, set at 10 seconds. Later batches still stop with the note once nothing is left. The completion call gets the same treatment, so a scan ends at most twice the grace past its deadline. I'm writing that bound into the header comments on requestGrace and uploadFindings. Giving the first request its grace is better than dropping the deadline check altogether, which would leave later batches unbounded.

The phase stop predicate now also reports a cancel. It remembers the cancel once seen, so the next progress poll ends the scan even if the callback no longer says so, and I'm updating the PhaseContext comment to match. The old test expecting no findings request after a deadline overrun no longer holds. A new test should overrun with more than one batch of findings and a slow server reply. It should check that exactly one batch of 500 goes out with the rule match first and that the notes read ["upload"].